When a reader is asked for a time window, `check_request` narrows the run's file list to the files that hold that window, and it often gets this wrong. It guesses each file's length from an average step between the first and last file. So it keeps files that end before the window opens. It also drops the file that actually holds the window when the list ends in a file with no time in its name. On top of that, the current and legacy readers disagree. Both readers should keep exactly the files whose time span overlaps the window.

Today the window test for `check_request` carries two sets of expectations, one for the current reader and one for the legacy one. Both are wrong in places. For starts 100, 200 and 300 and a window of 250 to 260 s, the current reader also keeps the file starting at 100, which by any reasonable reading ends at 200. When the list ends in a nameless file, the current reader keeps only 100 and the legacy reader keeps nothing. Yet the file starting at 200 is the one holding the window. The stated cause is the step estimate of one average file length taken from the first and last names. With no last time there is no estimate at all, so the filter falls back to something poor.

I want one rule for both readers. A file's span comes from its event index when it can be read. Failing that, a file runs from its own start to the next named file's start, and the last one runs to no end. Nameless files are ignored as starts. This avoids guessing at durations, which is what broke the old estimate. Companion code in the discovery side probably moves the same way: it reads the run end from the last readable index, lets the stop cover the whole last second, and always pushes the file already running when the window opens.

The test should pin the cases that show the rule. Starts 100, 200, 300 keep only 200, and the result is the same with a nameless file in between. Starts 100, 200 followed by a nameless file keep 200, because it has no known end. Starts 100, 255, 300 keep both 100 and 255, because the first runs into the window. Starts 260 and 300 keep 260, which fixes that a file starting exactly at the window's stop counts. The test stops consulting `TypeParam::legacy`. The catalogue test's count after filtering drops from 2 to 1 under the same rule.